When a user who is not root replaces one of their own files, and that file sits in a set-group-ID folder owned by another group, the new file takes the folder's group rather than keeping the file's own group. The replaced file should keep its group, as it does in an ordinary folder.

Today OpenReplacingHostFile decides about the group from the old file's stat and the process's ids. Root always calls fchown with the old owner and group. Anyone else calls fchown only when old.st_gid differs from getegid() and UserInGroup(old.st_gid) holds. That rests on the belief that a freshly created file always gets the effective group. A set-group-ID folder breaks that belief, because the new file takes the folder's group. So when the old file's group equals the user's own group, the code skips fchown, and the file is left with the folder's group.

The fix is to fstat the new descriptor and compare what was actually made with the old file. If owner and group already match, I skip fchown. A non-root user asks for the old group whenever the made group differs from it and they belong to it. Root keeps its full fchown but no longer calls it needlessly. The fchmod still follows, since a change of owner may clear mode bits. The test adds a case to AUserKeepsTheFilesGroupWhenAMemberOfIt. It uses a folder owned by 0:4000 with mode 02777, holding a file of group 1500, and checks that the file comes out with group 1500.